Several probe test files each carry their own identical copy of `window_of_width`, which finds a shown descendant window of a given width. One list-frame test also keeps its own window-grabbing image type. These copies drift and clutter the tests. They should be shared once, so every test uses the same lookup.

Today this test, and several sibling probe tests, each define `window_of_width(Probe&, Window, int)`. It walks `p.shown_descendants(...)`, calls `XGetWindowAttributes` on each window and returns the first whose width matches, or 0. The copies differ only in the parameter name (`form` or `top`) and in whether a comment sits above them. One list-frame test also defines a local `Image` struct and a `grab` function that read a whole window's pixels. I want one header that every test includes, `tests/app/probe_helpers.h`, so the lookup lives in a single place. I will delete the local copy here and include that header.

The shared header probably needs Xlib itself, so each test includes "winsys/xlib.h" in place of <X11/Xlib.h>. It still comes after gtest, because the `None` macro clashes with gtest's names. The helper probably brings its own names into the tests, so local names that could collide need a look. The forms test's `Ink` becomes `FormInk` for that reason, and the list-frame test switches from its local `Image` to `WindowPixels`. The tests' behaviour should not change. Each test should still find the same window and pass as before, which is what confirms the move.